Hit-object lines are read one coordinate at a time, and every x and y goes through the general bounded float scanner. Many beatmaps write fractional positions such as "202.41,264.4384", so this is a hot path. I want the common short forms (an optional minus, a few digits, an optional short fraction, then a comma) read more quickly. Every other accepted form must still parse as it does now: a plus sign, white space, exponents, a bare point, long digit runs, and values at or just past the 131072 bound. Each line must keep the same value and the same accept or reject verdict, and tests should hold that.

Today scan_coordinate hands the field to scan_float_bounded with coordinate_bound and accepts it only when something was read and a comma follows. That path is general. It handles signs, white space, exponents and long mantissas, and it pays for that generality on every x and y of every line, even though almost all coordinates are a handful of digits with maybe a short fraction.

My plan is a narrow reader in front of it that returns the comma position or declines with nullptr. It loads a word with load_line_word8, counts leading digits, and accepts one to seven integer digits and, after a '.', one to seven fraction digits. It builds a ShortDecimal, converts it with short_decimal_to_float, and checks the result against the bound with fabs. Anything else falls through to scan_float_bounded. That covers eight-digit runs, '+', spaces, exponents, ".5", "5.", "1.5.5" and "1.5x", and also a failed conversion or an out-of-bound value. Because the reader only takes text the full scanner would read with nothing to skip before or after, the result is the same value either way. Rejecting by declining, rather than returning a verdict itself, keeps the full scanner the only place that decides failure. The word loads need the host buffer end, so scan_coordinate takes the HitObjectLine instead of a bare end pointer. The reader sits behind takes_fast_paths so the plain build keeps the old route.

The edges are where the two paths meet. "0000256.5" has seven integer digits and is taken, but "00000256.5" has eight and declines, and both must give 256.5. The same split applies to "1.2500000" against "1.25000000". "1234567.5" is read by the short reader but declines on the bound, and must fail through the fallback. The bound is checked after rounding to float. "131072.007" rounds to exactly 131072 and is accepted, while "131072.008" and "-131072.02" round past it and are rejected. "131072.0078125" is a float midpoint that ties to even, down to the bound. Its fraction has seven digits and fits the short reader, so it pins the rounding where the two paths meet. Truncated or missing lines such as "1.5", "1.5," and "1.5,2.5" must still be rejected. Older format versions, 127 and 14 in the tests, give integer results like 256,192 and -256,0. That step probably happens after the scan, but the tests should confirm it stays intact.

The tests need a FractionalCoordinates case table covering all of the above across format versions. The mutation agreement test also needs a seed line with fractional and negative coordinates, a slider with fractional path points, so that random mutations keep checking the fast implementation against the generic one around these forms.

In the same pass I am reordering SliderWork so the small fields come last. The line masks are built in place through a helper that returns classify_line_bytes output or an empty value in the plain build, instead of a zeroed member being overwritten afterwards. That lets the work be built field by field without a whole-struct zeroing first. The slider tests should show nothing else moves.